The benchmark can generate comb, round, zig-zag and coast rooms of a chosen vertex count, but no room made of many long, thin side rooms off a central column. Such a room is needed to stress the planner with narrow strips on one or both sides of the column, and with an outline that touches itself at a single vertex. It should be selectable as `--room corridor`, with `--touching` and `--both-sides` variants.

The generator header lists the room shapes in Room_shape. The shapes comb, round, zigzag and coast are sized by vertex count instead of obstacle count, and there is a per-shape knob, ends_in_teeth, for comb. I am adding a corridor shape and a three-way Corridor_kind choice: plain, touching or both_sides. It is an enum rather than two bools because touching and both sides are offered as alternatives. It lives in Generator_options next to ends_in_teeth, and defaults to plain so existing callers keep their behaviour. The comment on generate_problem must now list corridor among the shapes sized by vertex count.

The side rooms are one unit high with unit walls between them, so the usual robot, about one unit across, would not fit. generate_problem therefore scales the robot to a fifth for corridor, and the header comment should say so. The bench's problem_key has to record the variant, or cached paths for the variants would collide. A test should check that the touching pocket shares only the single vertex (0, 0) with the column. It should also check that source and target are clear of the walls for the shrunken robot, and that the vertex count comes out near the requested one for both the one-sided and two-sided layouts.